Alerts break down when the session bus is slow or missing at startup, or when the notification service comes and goes. The island can hang waiting on a bus that does not answer, and alerts are dropped silently. When the session bus answers late, the island should still reach it for notifications, track whether a notification service is present, and report a lost alert instead of ignoring it.

Today the header declares only one factory, forSessionBus, which builds a notifier on Qt's shared session connection and records a problem line if no service owns or can be started for the notifications' name. After that nothing changes: the notifier never learns that the service appeared or vanished. If the bus does not answer at startup, Qt has to be kept off it. Then the shared sessionBus connection is not usable later, so once the bus answers I need a way to build a notifier on a private connection to a known address. I am adding forBusAt for that, and both factories go through a private forConnection so the problem reporting and the null-on-no-connection rule stay in one place.

To follow the service I give the notifier a QDBusServiceWatcher on the notifications name, watching owner changes, and feed the result into setHasService. A catch: an empty new owner does not mean notifications are gone when the service is D-Bus activatable. In that case I fall back to notificationProblem on the connection. forConnection also sets the initial state from the startup check. Tests should pin down three things. A notifier on an unconnected address yields null plus a problem line. Owner loss with an activatable service still reports a service. Owner gain flips hasService on.